Several test files each carry their own copy of the golden-file comparison: resolve the path from KORV_SOURCE_DIR, rewrite the file when KORV_UPDATE_GOLDEN is 1, otherwise compare. The copies already differ in small ways. Golden checks should behave identically everywhere, with one place to maintain.

In this file, compareGolden builds a path from KORV_SOURCE_DIR, using the environment value or the compile-time default, plus "/tests/lpplot/golden/" and the name with ".lst". If KORV_UPDATE_GOLDEN starts with '1' it writes the actual text and returns. Otherwise it slurps the file, asserts that it is non-empty and checks equality. Other tests repeat this logic with small differences. Some open the file with an ifstream and assert that it opens instead of asserting that it is non-empty, and the failure messages vary. That duplication is the problem. I am replacing the body with a call to korvtest::compare_golden from support/golden.h and passing a path relative to the source root.

Keeping a thin local compareGolden wrapper means the call sites in this file stay untouched. The shared helper needs a look to confirm that it keeps the update-mode behaviour and reports a missing golden file. I am not certain it does either, so it needs checking. Once the helper is in place, slurp may be unused here; whether other code in the file still calls it needs checking. The sibling lpplot test, the SVG golden test and the rendering test need the same change. The existing golden listings should still pass unchanged.